When the program converts several data files, or makes overlay files for several data files, it asks "replace?" separately for each existing output file, partway through the work. It should instead check every name it will write before anything is written, ask one question, and then go ahead.

At present the header offers Confirm_Saves for a save_rule::Check, plus May_Replace for one path. May_Replace builds a check from that single name and asks about it. Work over several files therefore asks one file at a time, and each question comes after earlier files have already been written. I want an overload of Confirm_Saves that takes every planned name, runs save_rule::Check_Names over all of them, and keeps the existing decision logic. It returns the existing names the user agreed to replace. I also want a May_Replace variant that takes that agreed list. A name on the list goes ahead without asking. Any other name, such as a file that appeared after the question or an output the plan did not predict, falls back to asking on its own.

The agreed list is cleared when the user declines. It belongs to this one piece of work and is not stored anywhere.

Callers need changes as well. The overlay's convert_file callback now takes an optional agreed pointer, and a confirm_files hook has to predict output names exactly as the conversion will make them unique. That hook probably uses ec_convert::Planned_Outputs with the overlay's other files counted as taken.

Tests should check that only the agreed names skip the question and that an unforeseen name still asks.